The trend viewer shows each channel's name and unit from the channel parameters file, but it ignores the alarm minimum and maximum that the same file holds. Operators cannot see where a channel went outside its limits. The viewer should read those limits along with the name and unit and show them with the trend. A limit field that is filled in but cannot be used, because it is not a number or because the minimum is not below the maximum, should be reported rather than quietly dropped. Grouping by unit should only use units the set-up actually names.

Today ReadChannelInfos opens the channel parameters file in the setting folder. For each of the eight channels it takes only the description and the unit, and falls back to "Ch.n" and "Bar" when a field is blank. The alarm fields at positions 58..66 and 68..76 of the same record are never read. The fallback also hides a second problem. A channel whose set-up leaves the unit blank looks just like one that really says "Bar". Anything that groups channels by unit would then lump unset channels in with real Bar channels.

I'll keep ChannelInfo as the single per-channel description and add two things to it: an `unitSet` flag and a ChannelLimits. Carrying the limits on the struct means the chart, the statistics and the export all get them from Channels() with no extra lookup. A separate GroupingUnits helper turns the infos into units that are empty where none is set, so grouping code doesn't have to know about the flag. Limit parsing goes in its own Limits file, and ParseLimits takes the channel heading so its messages can name the channel. For edge cases, a blank field means no limit and raises no complaint. A field that is not a number is dropped with a message. If both limits parse but the minimum is not below the maximum, both are dropped.

The problems need somewhere to live. ReadChannelInfos gains a QStringList out-parameter, and TrendSource keeps limitProblems_ and exposes it through LimitProblems(). Open() has to clear that list before it re-reads, or stale messages from an earlier folder will pile up. The constructor's call also needs the list. Tests should pin down blank, non-numeric and inverted limits, the unitSet flag, and what GroupingUnits returns.